The line's timing facts, meaning the cell length and the cells per frame, are copied as bare literals such as 8'200'000 and 163 into several tests, the simulator and the reading code. If one copy drifts, tests quietly disagree with the code they check. Every place should take these numbers from a single shared definition.

This test file defines its own kCellNs as 8'200'000 and writes FrameHandedOverAt as (19 + 163 * (k + 1)) * kCellNs. The 163 is the frame length in cells, which the simulator and the spread-fitting code also know under other names: kLineCellsPerFrame there, and kFrameCells with a separate kNominalMs elsewhere. A neighbouring test has the exact same pair of definitions. I am collecting the line's constants into one header, capture/line.h, that holds kCellNs and kFrameCells. Each user includes that header and drops its local copy, so changing a number means changing it in one place.

Here I include the header, delete the local kCellNs, put kFrameCells in place of 163, and cut the cell part out of the comment. I leave the 19 as it is, because the comment explains it as the lead-in plus the first header. The test's behaviour has to stay identical, so the handed-over times should come out exactly as before.